Report code calls the grid-to-Excel exports as members of `clsPrint`: `clsPrint::sReportGridtoExcel` and `clsPrint::sPrintComFlxData`. Today these names exist only as free functions in `Palvo::print`, so callers written against the `clsPrint` interface cannot use them. Both entry points should be available on `clsPrint`. They must accept the argument shapes the class declares and behave exactly as the current exports do: queue the export job on the load-record window and return the same result. The class interface is what the rest of the reporting code is moving onto, so this gap blocks that migration.

Right now `sReportGridtoExcel` and `sPrintComFlxData` are free functions in `Palvo::print`. Each one takes the `frmLoadRecordWindow()` singleton and fills its `job` with an `ExcelJob`. The grid export uses `kind = 0` and the titled, merged-heading export uses `kind = 1`, and both carry the title, strings and options. Each then returns an empty string. The `clsPrint` class in `palvo/clsPrint.h` is what callers reach for, and it has nothing behind those two members. Its declarations probably take the integers, the bool and the `int16_t` values as const references, the way the converted interfaces usually do.

I follow the pattern already used for `clsGrid`, where `grid::fillTable` and `grid::addColumnTitles` do the work and the class members with the old names only forward to them. The free functions get descriptive names, `gridWorkbook` and `titledGridWorkbook`. The `clsPrint` members keep the old names and forward every argument in the same order. I could move the job-building bodies into the class methods instead. I don't, because that would couple the window and job logic to the class and break any internal `print::` callers. Keeping the old free names next to same-named members would also be confusing when reading call sites. Binding `const int&` and the other const references to the by-value parameters of the free functions just copies them, so temporaries at the call site are fine. Default arguments such as `titleFlx` and `otherMergeStr` belong in the header. I still need to check that they sit on the class declarations and that nothing still relies on defaults for the renamed free functions.

Other things have to change alongside this. The file must include `palvo/clsPrint.h`. The forms helper is being renamed from `mSubMsg` to `showSubMsg`, so the failed-job path in `frmLoadRecord::Activate` has to call the new name. I also need to search the project for any remaining callers of `print::sReportGridtoExcel` or `print::sPrintComFlxData` and point them at either the class members or the new free names.

A test should call each `clsPrint` member and check three things. The window's pending job has the right `kind` (0 for `sReportGridtoExcel`, 1 for `sPrintComFlxData`). The title and the other arguments, including `dataBeginRow`, `titleFlx`, `titleCol` and `otherMergeStr`, arrive unchanged. The returned string is empty, the same as before. A compile-level check that the members link against the header declarations is worth having too.